A ringtones.dat catalogue that has every expected table but lacks one of the fields the windows read gets through start-up without complaint. The program then ends silently at the first search, row click, save or visit of the tools window that needs the missing field. Such a catalogue should be refused at start-up, as a catalogue without the ringtone table already is. The user should see one message naming the table and the field in «» and the file ringtones.dat, ending with "Il programma verrà chiuso.", and no window should be left open.

Today frmRing::openDataSources opens the catalogue and only checks that a table named Main exists, through requireTable, which throws CatalogueError::missingTable. It then builds data sources for Zoekmethodes and Genres. The rows of Main are read later, when the first search needs them. Nothing checks the columns. A catalogue whose Main lacks, say, "tempo", or whose Genres lacks "Genre", starts normally. The missing field only comes to light deep inside a search, a row click, a save or the tools window, and there the program ends without telling the user anything.

The fix is to move the check to start-up and make it check fields, not just tables. Reading every table's rows up front would also catch the problem, but the code deliberately delays reading Main until the first search, and I want to keep that. Checking names against the table definitions is cheap. So the catalogue gets a check that takes a table and the list of fields a window reads, and throws a CatalogueError naming both. frmRing uses it for Main's twelve fields, Zoekmethodes.Zoekmethode and Genres.Genre, and the requireTable helper goes away. Rubrieken.Groep and the nine Tools fields are read by other windows, so they probably need the same check where those windows open their data. I still need to look at where that happens, so that every field in the test list is actually checked during start-up. The error message has to put the table and the field in «» and mention the file. The start-up code then has to show it and end with "Il programma verrà chiuso.", as it already does for a catalogue without ringtones.

Edge cases matter. A missing table should still be reported, either through the field check or through the existing path, so the test for a catalogue without ringtones keeps passing. Field matching should probably ignore case, as the old table lookup did with Qt::CaseInsensitive. Main holds both "Genre" and the table is named "Genres", so each field must be matched against its own table.

The test disc writer needs a way to leave out one named column, given as "Table.field". The test uses catalogue.leftOut for this, and I need to check whether the test support already offers it or whether it has to be added.

The new test, catalogueWithoutAFieldIsReportedAndEndsTheRun, is data-driven with one row per table.field pair. Each row writes sample ringtones with that one field left out, answers the queued message box with Ok, and checks several things. start() must return non-zero and exactly one message must be shown. The text must contain «table», «field» and "ringtones.dat", and end with "Il programma verrà chiuso.". No window may be visible. Having one row per field ensures that no field a window reads is overlooked.